The keeper's portrait can only be drawn once, at its shop size of 210 by 270. Every coordinate in it is a fixed pixel position, and the coat is always cut off at the counter line. The game's ending wants a larger close-up of the same keeper, possibly without the inventory pad in her hands. Redrawing her by hand would leave two designs that slowly drift apart. The wanted outcome is a keeper bust that can be built at another size and crop from the same design, with the shop portrait looking exactly as it does now.

Right now the keeper's Part wraps a Canvas, and every drawing call passes design coordinates straight into it: fill, clip, clipEllipse, clipLine, cut and gradient. BackHair, Neck, Body, Forearms and Pad each build a Part of kW by kH. CoatOutline hardcodes the bottom edge at 270. So the design units and the canvas pixels are the same thing, and the portrait has one size and one crop.

I need a second rendering of the same bust. It has to be larger, and its coat has to run further down. I could copy the drawing functions and scale the numbers by hand, but that doubles the art and it will drift. Scaling the finished 210×270 bitmap is also poor, because nearest-neighbour upscaling of pixel art gives blocky outlines, not a redrawn figure. So I'll put a small Frame on each Part: a scale and an offset, with x, y, len and map. Every Part primitive then sends its coordinates through it. The default Frame is scale 1 at the origin, so the shop portrait stays pixel-identical as long as every call goes through the frame consistently.

Stroke widths need thought. A width-1 hairline scaled by 3 would become a heavy stripe and lose the pixel-art look. So thick keeps any width of one or less as is and scales only wider strokes. gradient's reach is a design distance, and its lit point is a design point, so both go through the frame. The bevel and outline depths stay in pixels, which I think is right for pixel art. Some parts probably draw straight onto p.c today with pixels, rects, ellipses and lines. Those need frame-aware dot, rect, ellipse and line helpers on Part, or they would escape the scaling. I'll floor the positions and round the sizes so that scale 1 reproduces integer placement.

The bust needs a description of its canvas: width, height, frame, and where in design units the coat ends. That is Layout, and ShopLayout returns 210, 270, the identity frame and a bottom of 270. CoatOutline takes the bottom edge. Body uses it for the shading polygons and the centre seam. When the bottom goes past 270, the sleeve-parting strokes need to be continued with short lines, since the existing curves stop at 270. A public Bust(layout, holdingPad) builds the figure. It leaves the face features out so the caller can paint the expressions the ending needs.

Some shared tools belong elsewhere. Ramp is being declared here as a six-entry array, but the fire effects in another file have their own seven-band Ramp struct with a different order. I'll move a common Ramp into a shared paint kit, along with the ordered dither. The fire ramps become darkest-first with the outline at index 0, and a Hot helper maps a heat band to an index so the existing effect code keeps its meaning. That kit probably needs a size that fits both six and seven shades, which is worth checking when I define it. Bayer disappears from this header, and gradient switches to the kit's rank divided by 16. Darker and Lighter also get a documented promise never to step into the outline.

Tests should pin the shop portrait. A render through ShopLayout and Bust should match the current output byte for byte, and the fire, plasma and heal effects should render unchanged after the ramp reversal. For a scaled layout, a test should check that hairlines stay one pixel wide, that the canvas is fully covered down to the chosen bottom without gaps at the sleeves, and that the bust without the pad has no pad pixels.